When the process runs out of file descriptors, copying a committed data file reports "access denied", as if it were a permission problem. That sends users and operators chasing file modes when the real cause is a low open-files limit. The copy should report too many open files when that is the cause. It should still report access denied for real permission failures. Separately, the test switch for injecting write, sync and truncation failures should also apply to the SQLite connections this file opens.

In copyCommitted the source database is first opened read-write. If that fails, the handle is closed and the open is retried read-only. If the retry also fails, refuse is called with AccessDeniedErr and FileFault::Denied no matter why it failed. sqlite3_open_v2 usually leaves a handle even on failure, and sqlite3_system_errno on that handle gives the underlying OS error. So I can read it after the read-only attempt and map EMFILE or ENFILE to TooManyFilesErr with FileFault::Other. That matches how the open path and logout treat the same errnos elsewhere. I guard against a null handle by taking 0 as the error, which falls through to the old access-denied answer. I check errno only after the second open, since that is the one that decides the outcome. I don't add an ENOMEM case here, although File::open has one, because this task is only about too many open files.

The other need is the fault-injection VFS. It wraps the default unix VFS so the test switch can fail writes, syncs and truncations and record each failure by the database's identity. It has to be registered before any connection opens, or connections get the plain VFS and are never counted. The entry points here that open SQLite are the File constructor, readStoredDeclaration and copyCommitted, so each calls installFaultVfs first. This probably needs to be idempotent and cheap, which I still need to confirm in faultvfs itself.

Tests should check three things. A copy run with the descriptor limit exhausted should report TooManyFilesErr and not AccessDeniedErr. A source the process cannot read should still give AccessDeniedErr with FileFault::Denied. With the fault switch set, a forced write failure during a copy should be seen and noted by the VFS.